Encoding header text through the multibyte-string overload of QLMessage::EncodeHeaderText gives the caller no say in the output form. The wide-string encoder can be told which form to use, but this overload cannot pass that choice on. Callers of either path should be able to choose the form and get consistent results.

Right now EncodeHeaderText takes the text, the output buffer, the first-line offset, the line width and the line limit, which defaults to kMaxHeaderLineLength. It forwards these to EncodeHeaderTextW and returns false when that throws a runtime_error, because no character set represents the text. Callers who want a form other than the default have no way to ask for one. So I am adding a trailing HeaderTextForm parameter and passing it straight through to EncodeHeaderTextW, which probably already accepts it or is gaining it alongside this work. I am putting it last, with a default of HeaderTextForm::PlainWherePossible, so existing call sites compile unchanged. I still need to check that this default matches what EncodeHeaderTextW assumes when no form is given, so current behaviour stays the same.

The catch-and-return-false handling stays as it is. A test should encode the same text with each form through both overloads and compare the outputs. It should also confirm that calls which omit the argument produce exactly what they produced before.